Today the main window itself does the program's start: it picks the storage locations, writes an empty book when none exists, opens the book and runs the access check. The same start logic is needed without a window, for example by command-line options that run headless. So the program's start should live outside the window. The window should only take part in the start that has already happened, and keep its existing behaviour: the damage offer, the caption, the date line and filling the list after access is granted.

MainWindow::start now calls StoragePaths::chooseLocations to set the book file and calls prepareBookFile, which writes a BookTemplate only when no file or symlink is at the path. It then installs the damage listener, reads the header, and calls BookAccess::check before filling the list. runStartupTask also sets m_app.htmlDir as a side effect. All of this ties the program's start to a widget, so a headless run cannot reuse it. I'll give the window a reference to a Session, constructed from the session alone, and take m_app and m_book from session.app() and session.book(). The location choice and the template writing move to session.start(), which has to run before window.start(). The window keeps the damage listener and the recovery offer, but opening goes through m_session.openBook(), and the access decision goes through m_session.mayOpen with a BookAccess::Question parented to the window, so the window only supplies the asking. I'll drop prepareBookFile and the QDir/QFileInfo/BookTemplate includes. I'll pass the report directory straight to ReportImages instead of storing htmlDir, which still needs a check for other readers. BookListWindow no longer takes the app.

The callers have to change too. The tour program's main, the test fixtures and the window helper must construct a Session and call its start before the window's start. The environment root has to be set before the session is constructed. Tests should pin down a few things: a missing book gets created by the session's start, an existing file is left untouched, a damaged book still gets the backup offer, and the list fills only after access is granted.